When a printer check fails because the device reports neither a printer class nor a model, the apply report only shows a generic "no answer" with a result code. That hides the likely cause, that the device is not a printer of this maker. The report should say so plainly. The same check-failure wording is also wanted by a new params command, which exports or applies a printer's system parameters.

Today FailureReason opens with two branches on r.check. If the check was not Answered it gives "no answer (" plus the QBPResultText of the code. If the check was answered but not Supported it gives the unsupported printer class. The qavobj::kCheckFailed code lands in the first branch like any other missing answer, so the user sees a result-code name instead of the real meaning. The params command also has to explain failed checks. Copying these branches into it would let the two wordings drift apart.

So I am moving the check-only reasoning into its own CheckFailureReason and declaring it in the header. It tests kCheckFailed first, then Answered, then Supported, and returns an empty string when the check passed. FailureReason calls it whenever the check is not Supported. This assumes an unanswered check is never reported as Supported, which I still need to confirm in CheckResult. Tests should cover: the kCheckFailed text, the no-answer text with other codes, the unsupported-class text, and an empty string for a passing check.